The end-to-end test that checks which libraries the extractor stub links against carries its own private routine for finding a program on PATH. Other test files keep similar helpers of their own. Duplicated test plumbing drifts and clutters the tests. This test should use the project's shared test helpers for PATH lookup, so it keeps one lookup behaviour and loses its ad-hoc code and the header that only that code needed.

In this test file, findProgram splits PATH on colons. When PATH is unset it falls back to "/usr/bin:/bin", and it treats an empty PATH entry as ".". It returns the first candidate that access(X_OK) accepts, or "" if none does. The only caller is the ldd lookup, which skips the test when the result is empty. The file includes <unistd.h> only for access(). The e2e harness header is being reworked to pull in the shared testing/ headers (files, process, servers, temp_dir). It re-exports many helpers with using-declarations, and other e2e files are dropping their local copies. So I replace the call with test::findOnPath("ldd") and delete findProgram and the <unistd.h> include.

I call it with the test:: qualifier because findOnPath is not among the names the harness re-exports. I expect it to come from one of the testing/ headers that harness.h includes, probably files.h or process.h. I still need to check where it is declared and that it reaches this file through harness.h. I should also check that it gives the same results: an empty string on failure, since the skip relies on ldd.empty(), and the same handling of empty PATH entries and an unset PATH. If its fallback differs, which ldd runs, and not only the skip decision, can change on odd environments. No new test is needed. The existing skip-or-run path covers it, and the file must still compile without <unistd.h>.